The update check takes whatever the server sends back as the update index. A redirect answer that Qt does not follow, such as one without a target or a 304, reaches the parser as if it were the index. When Qt does follow a redirect, it follows it to plain http as well. Only a success answer should be read as the index. Redirects should be followed only to https, and only a few times per check. Any other answer should fail the check: it is logged, and someone who asked for the check by hand is told the server could not be reached.

Today netFinished in UpdateChecker looks only at reply->error(). If Qt reports no error, the body goes on to be parsed as the index. Qt reports no error for a redirect it did not follow, such as a 3xx with no Location or a 304, so such a body is read as the index. The request also uses Qt's default redirect handling. Those policies go from http to plain http without asking, and the code gets no say in where the check ends up.

I plan to make two changes. First, netFinished reads HttpStatusCodeAttribute. Any status outside 200–299 fails with "the server answered <status> <reason>", with the reason phrase cut to 100 characters. A status of 0 means the address is not an http one, so in that case the existing error path still applies. Second, the request uses UserVerifiedRedirectPolicy, and a followRedirect slot answers each redirected signal. It counts hops per check and resets the count in checkUpdate. It emits redirectAllowed only when a static mayFollowRedirect agrees, and otherwise calls abandonRequest with a log line saying why. I considered Qt's NoLessSafeRedirectPolicy, but it still lets an http start go to http and gives me no clear log line. The user-verified policy makes each decision in one small function. Making that function static and public lets the test check the rule directly, without standing up an https server. MaxRedirects becomes a public constant in the header for the same reason.

The rule itself has a few edge cases. The hop count starts at 1, so hop == MaxRedirects is still allowed and MaxRedirects + 1 is refused and logged as too many. The scheme must be exactly https and the host must not be empty. That means ftp, file and http to 127.0.0.1 are all refused. Before each followed hop, _body is cleared, so bytes from the redirect response are never joined to the index. The displayed target drops any user info before it goes into the log.

In this test file, the fake IndexServer currently sends "Not Found" for every status other than 200. A 302 would then go out as "302 Not Found", and the logged reason would be wrong. I'll send "Found" for 302, "Not Found" for 404, and a made-up "Trouble" for anything else. The 500 case then matches with ".*" and does not depend on that word.

answerThatIsNoSuccessFails runs two servers, both serving an index with a newer version, so reading either body would show a notice. The first server answers with the status from the data row, and its Location points at the second one over plain http. The test expects the exact warning through QTest::ignoreMessage, which is why QRegularExpression is included, with \d+ standing in for the port. It also checks that the first server got one request and the target none, and that lastOffered stays at version 0. A manual check must show exactly "The update server could not be reached.", and an automatic one must show nothing. The rows cover a 302 to http (manual and automatic), a 302 with no target, a 404, and a 500.

redirectPolicy is a data-driven test of mayFollowRedirect. It covers https on the first hop, on the last allowed hop, and on one hop too many, plus http, http to localhost, ftp, and a local file. It also checks that MaxRedirects stays between 2 and 10. That way a later change to the constant cannot quietly make the rows meaningless.